The line-utilities test helpers build and delete their own per-test scratch directory, duplicating what the shared foundation testing temporary-directory helper already does elsewhere. The scratch-directory fixture should rely on that common helper, so all suites create and clean up temporary directories the same way.

Today ScratchDirTest overrides SetUp to build a pattern from testing::TempDir() plus "lineutils_XXXXXX", call mkdtemp and assert that it did not return null. TearDown then calls remove_all with an ignored error_code. The path helper joins the name onto a std::filesystem::path member. Other suites, such as the datafile tests, already wrap morvex::testing::TempDir from foundation/testing/tempdir.h, so this copy of the creation and cleanup logic is redundant and can drift from the shared version.

I'll replace the member with a morvex::testing::TempDir built with the "lineutils" prefix and drop both overrides, so creation and removal follow the object's lifetime. path() will return dir_.file(name), which I expect to give the joined string, but I still need to confirm its exact return type. The <cstdlib> include was only there for mkdtemp and can go. One thing to check is how TempDir reports a failed creation, since the ASSERT_NE in SetUp goes away. Any tests that use dir_ directly as a std::filesystem::path probably need a look. Existing tests that use path() should pass unchanged.